When the program ends, the mixer levels are written back, but if some of them cannot be restored, nobody is told. The user's sound settings stay changed with no warning. The user should see which settings failed and how to fix them by hand, and the exit status should report the failure.

In this file, ErrorReport::Report shows the error box and then calls audio_.RestoreMixerLevels() inside a try. A thrown exception goes to log_, but the list of what the write-back could not put back is dropped without a box. RestoreMixerLevels now returns a vector of problem strings. So I need one helper, alongside ApplicationTitle, that opens a warning box listing each problem and tells the user to fix them in the desktop's sound settings or with alsamixer. It returns early when the list is empty, so callers can pass the result without checking it first. Report passes the result straight to it.

The header has to declare the helper. WindowShell::EndProgram uses it too, but skips the box when the end came by a signal, since nobody may be at the screen. The returned list stays useful on every call because the write-back runs only once. A test should check that Report shows nothing when the list is empty and lists every problem otherwise. The fake audio also needs to return its preset problems.